The notifier's "%n more fatal errors / errors / warnings / messages in %1" texts are not picked up as plural-aware strings, so translators cannot supply singular and plural forms and the messages read wrongly for some counts. Each should be translatable with proper plural forms.

heldMessagesText picks one of four source strings by comparing severity against Severity::Fatal, Error and Warning. It passes count as the n argument to QCoreApplication::translate in the "QtNotifier" context, so at runtime it already asks for a plural form. The problem is the marking: the strings use QT_TRANSLATE_NOOP. As far as I understand lupdate, that macro records them as ordinary entries, not numerus ones. A translation file then has only one slot per string, and count has nothing to choose between.

Switching each marker to QT_TRANSLATE_N_NOOP fixes the extraction. As I understand it, that macro also yields the bare source text, so the const char* ternary and the translate call can stay as they are. I don't want to rework this into four separate tr calls, because keeping the context explicit is what lets lupdate find the strings. After the change, the .ts files probably need regenerating so these entries become numerus. It would also be worth checking whether the source language needs its own translation file for "1 more error" to read correctly. A test could load a translator with numerus forms and check that count 1 and count 2 give different texts, with the file name still filled into %1.